The data grid falls short of the VCL grid it mimics in several ways. Scroll bars are not reserved: cells run to the control's edges under where the bars sit, and the default shows both bars instead of the vertical one only. Columns cannot be resized by dragging the line after a title. A user-set width is lost or lands on the wrong column when fields are hidden or shown. Text typed into an editor that code then hid never reaches the field. Leaving the grid keeps an untouched new record instead of dropping it.

Today the grid has a scroll-bar setting, FScrollBars, but it is only a stored value. It defaults to ssBoth. SetScrollBars and the two show-bar setters assign it directly and trigger nothing. The base grid measures everything against Width() and Height(): CellRect, MouseCoord, VisibleColCount and VisibleRowCount all do. UpdateRowCount does too, so the last row and column sit under where the bars would be. I want the base grid to ask two virtual questions for the area the cells may use, GridWidth and GridHeight, which default to the full size. This grid then overrides them to subtract a fixed bar thickness for each bar it shows, clamped at zero. UpdateRowCount should use GridHeight. SetScrollBars becomes a real setter that returns early on no change, recounts rows and reports a state change. The two show-bar setters should go through it so they get the same refresh. The default becomes ssVertical to match the grid being modelled.

Column widths are kept in a vector indexed by column position. LayoutChanged rebuilds the columns from the visible fields and only trims that vector. So hiding one field shifts every later width onto the wrong column. Keying widths by field name fixes this without extra bookkeeping: a width follows its field however the visible set changes. Because a map entry only exists when the user set one, the "0 means follow DisplayWidth" convention disappears. ColumnWidth returns the stored value when present and otherwise computes from DisplayWidth and the digit width. The trim in LayoutChanged goes away.

For mouse sizing, MouseDown needs to detect a press on the title row at the right edge of a column and start sizing. It records the column, the start x and the start width. MouseMove, while sizing, sets the width to the start width plus the x delta, going through SetColumnWidth, which clamps at zero. MouseUp ends it, so a later move with no button held must change nothing. This should honour dgColumnResize. It needs the two new mouse overrides and three ints of state, with -1 meaning not sizing.

UpdateData currently bails if the editor isn't showing. So text typed, then HideEditor, then moving rows drops the edit. The VCL keeps that text, so the gate should be FEditModified alone. For leaving the grid, I'll override DoExit. Under dgCancelOnExit it cancels an insert the user never touched and leaves a modified one in dsInsert. MoveToRecord already commits the editor and drops an untouched new row. A derived grid needs that behaviour, so it moves from private to public with a comment on its contract.

Edge cases include a control smaller than the bar thickness, hence the std::max. Another is a drag that goes left of the column start, which SetColumnWidth's clamp covers. A third is sizing a column whose field has the same name as another dataset's field, which is probably fine since a grid has one source. The std::map and std::algorithm includes are needed for the new members and inline overrides.

Tests should pin several things. A press at a title's right edge, a drag of 100 pixels left and a release shrink the column by exactly 100. A move after the release changes nothing. Hiding an earlier field leaves that width on its field, now at column 0. Text hidden by code reaches the field after VK_DOWN. Focusing another control drops an untouched insert but keeps a touched one.